The accounting and administration programs ask for their background picture, bitmap 102, but nothing is compiled into them. Asking for any resource picture always gives nothing, so the picture never appears. Each program should carry its own banner picture: the same shaded band, block-capital title and rule that our picture tool already draws for the demo PDF headers. It should be built into the program as a BMP, numbered 102, and have a readable name that a back end which cannot draw pictures shows in its place. The existing PDF header output must keep working as it does now.

Today the picture tool has one job. Given a program and a folder, it walks the demo table, draws each header with Draw, PNG-encodes it and writes it into the folder. It exits 2 on bad usage or when nothing matched, and 1 on a write failure. On the UI side, pictures were only ever file paths, and load_bitmap_resource returned 0 unconditionally. So the programs' request for resource 102 could never succeed. The UI work now accepts BMP bytes from a table of BitmapResource entries (id, name, bytes, size) that each program supplies through AppConstants. That table has to come from somewhere, and this tool already knows how to draw exactly this kind of picture.

I'll add a second mode to the same tool rather than check in binary BMPs or hand-written byte arrays. That keeps the pictures reproducible from a colour and a title, and keeps both programs in step. The output is a C++ source that includes app/resources.h and defines a byte array per picture in an anonymous namespace. It also defines kAppBitmaps, with one entry per picture, and kAppBitmapCount. The bytes come from bmp::Encode in the new tools/bmpwrite.h, applied to the same Draw the PDF headers use. A separate ProgramPicture table keeps the program, the resource number, the size, the colour, the block-capital title and a human name. The terminal placeholder will show that name ("Fenwold Accounting") instead of a file base name.

Writing the bytes needs care. A std::string holds char, which may be signed, so each byte goes through uint8_t before it is printed as unsigned. Otherwise high bytes would come out negative and fail to compile into an unsigned char array. I'll break lines every 24 bytes so the generated file stays readable. The names are plain text with no quotes or backslashes, so emitting them directly inside a string literal is fine for these entries. Anyone who adds an entry with such characters would need to escape them. If a program has no entry, the tool should fail loudly with exit 2 instead of writing an empty table. An empty array would not be a useful outcome, and a build step silently producing nothing would hide the mistake.

The file-writing code in main (open binary, stream, close, check, complain on stderr) is now needed twice. I'll pull it into a WriteFile helper that reports the failure and returns whether it succeeded. Both paths then use it: the PDF loop returns 1 as before, and the resource mode returns 1 too. The usage line gains the second form. The new mode is recognised only with exactly four arguments and the flag first, so the old three-argument call keeps its meaning.

While I'm in Draw: the darker rule colour is built by brace-initialising png::Rgb from base.r / 2 and so on. Those are int expressions, which is a narrowing conversion into uint8_t. I'll add explicit casts so the tool builds cleanly under strict warnings. That matters more now that the build runs it for every program.

Beyond this file, the build has to run the tool in resource mode for each program and compile the result in. Each program's AppConstants then needs to point at kAppBitmaps and kAppBitmapCount; I still need to check that wiring. Tests should pin down several things. Running the mode for each program produces a source that compiles. The embedded bytes decode as a BMP of 480 by 120. An unknown program exits 2 and writes nothing. After the table is set, load_bitmap_resource(102) gives a handle whose bitmap_info carries resource 102 and the program's name, and the PDF mode still writes its PNGs.